A sprite list that is included again under a name spelt in another case, such as LIST.txt from list.txt, is not recognised as the list already being read. Lists are found whatever the case of their names. So a list that includes itself this way should be refused at that include with the usual "already being read" error, not read over again.

ListKey gives the name under which a list is tracked while it is read. Today it runs std::filesystem::weakly_canonical on the name as written. If that call fails, it falls back to the raw name. Since lists are opened whatever the case of their names, LIST.TXT and list.txt reach the same file. On a case-sensitive filesystem, though, weakly_canonical keeps the spelling it was given. The two keys then differ, and the check for an include already being read misses the repeat. I resolve the name to the file that actually exists first, with platform::ResolveExisting from platform/Paths.h, and canonicalise that result. This is probably the same lookup the reader uses to open lists, so the key and the file read agree. A blunter fix, such as lower-casing the key, would be wrong: it would merge lists that really are distinct files on a case-sensitive system. The fallback to listFile when canonicalising fails stays as it is.

Tests should cover a list that includes itself in upper case, and a chain where More.txt includes LIST.TXT back. The error should point at the include that repeats the list, with its line number and the name as the user wrote it.